When the user loads a preset from inside the plug-in, for example from an editor's preset menu or by pasting, the load bypasses the plug-in format. The host then cannot tell it from the user's own edits and may record automation for it. Such loads should reach the host the way its own loads do. The adapter's test processor also needs a way to make this kind of load, so the behaviour can be tested.

The test processor in this file takes modulation through clap_adapter::ParameterModulation and answers clap_adapter::presetCatalog() with nullptr. It has no way to make a load the way an editor would. The shared interfaces are moving into format_core, and a RoutesPluginLoads base is being added so an adapter can hand the processor a PluginLoadRoute. I switch presetCatalog to the format_core namespace. Then I add loadAsItsEditorWould, which wraps a small load in a lambda: the lambda returns false when told to fail, and otherwise calls setValueNotifyingHost on the gain. It goes through pluginLoadRoute->loadFromPlugin when a route has been set, and runs directly when the route is null. That null case mirrors how Corvane behaves as a standalone.

I keep the gain change inside the lambda so the route can wrap it. The route, not the test processor, decides how the host hears of the load. The modulation contract test should pin down that a gain offset of 0.3 survives an in-plug-in preset load. The same holds now for reset, deactivation, a state load and a refused state load.